The .xls writer can only produce a workbook with a single worksheet, named Sheet1. The trend recorder and the parameter exports sometimes have more data than fits on one sheet, so a long recording either gets refused or has to be cut short. What's wanted is for a workbook to carry several worksheets, named Sheet1, Sheet2 and so on, each holding its own cells. Excel and other readers should open the file with every sheet present and its data intact. Existing single-sheet callers must keep producing the same file as before.

Right now BiffWriter is built around one WorkbookCells map. The constructor walks those cells to collect the shared string table and counts string uses. writeGlobals emits a single BOUNDSHEET record, hardcoded to a six-character "Sheet1", and records where its four-byte offset sits in m_boundSheetAt. workbookStream writes the globals, notes the current size of the output as the sheet's start, calls writeSheet, and then patches that offset back into the BOUNDSHEET body. writeSheet reads m_cells directly, both for the DIMENSIONS bounds and for the cell records. Everything assumes exactly one sheet.

The Workbook side is gaining a selectSheet call and a list of extra sheets, and its save() will pass a vector of cell maps. So the writer needs to accept a list of sheets. The least disruptive approach is to add a workbookStream overload that takes a QVector of const WorkbookCells pointers. The existing single-map overload then forwards to it with a one-element vector, and any other caller of the old signature keeps working without edits. Pointers avoid copying maps that can be large. I also considered writing each sheet through its own BiffWriter, but that can't work. BIFF8 has one shared string table in the globals, and LABELSST records index into it, so every sheet's strings have to be collected before the globals are written. For that reason the constructor now loops over all sheets when building m_strings, m_stringIndex and m_stringUses.

writeGlobals emits one BOUNDSHEET per sheet, all before the SST. That matches the current ordering, where the boundsheet comes before writeStringTable and EOF. Each name is "Sheet" plus its one-based number. The name length byte is no longer fixed at 6 and comes from the name's actual size. The names stay single-byte text with the compressed flag 0, so ASCII is fine. m_boundSheetAt becomes a list holding the offset of each record body. In workbookStream I loop over the sheets, take the output size as that sheet's start, write it, and patch the matching BOUNDSHEET entry. Patching works because BOUNDSHEET offsets are absolute stream positions and the globals' size is settled before any sheet is written.

writeSheet takes the sheet's cells as a parameter instead of reading a member. The DIMENSIONS computation and the cell loop stay the same apart from that, and the empty-sheet case still writes zeros. Empty sheets matter here, because selectSheet can add intermediate sheets that never receive any cells. The header also has to change: m_cells becomes m_sheets, m_boundSheetAt becomes a vector, and the new overload and the parameterised writeSheet need declaring.

Some edge cases remain. Workbook caps sheets at kMaxSheets, which is 256, so the number of names and records stays bounded. If the same string appears on different sheets it resolves to the same SST index, which is what readers expect. The order of the sheets vector defines sheet order, with the first sheet always first. Reading still sees only the first sheet, according to the Workbook header comment.

Tests should check the following. A single-map call should produce the same bytes as calling the new overload with one element. A multi-sheet stream should have one BOUNDSHEET per sheet, correctly named, each offset pointing at a BOF record. A string used on two sheets should appear only once in the SST. An empty middle sheet should still get a valid BOF, DIMENSIONS and EOF. It would also be worth opening a generated file in a real reader.